The tutorial-program test that checks plots for the number in the edit box compares screen captures with the equality and inequality assertions, and this gets in its way. The captures should be compared using only their equality, so the test builds and reports failures through its own messages.

Right now the test takes a Capture of the window before plotting, then after typing "0.5", "3" and "three". It asserts with EXPECT_NE that each new capture differs from the previous one, and with EXPECT_EQ that the non-number text leaves the last picture unchanged. Those macros need more from Capture than plain equality. EXPECT_NE needs operator!=, and on failure both macros try to print the two values. Capture probably defines only operator==, and printing a whole pixel capture is either not possible or would give an unreadable byte dump.

I'll keep the same three checks but write them as EXPECT_FALSE(slow == before), EXPECT_FALSE(fast == slow) and EXPECT_TRUE(plotted("three", fast, false) == fast). Each one keeps its streamed message, so a failure still says which case went wrong. I'd rather not add operator!= or a printer to Capture just for these three checks. The meaning of the test stays the same, and the exit-code check after WM_CLOSE stays as it is.